WAV files that our own PCM reader refuses, such as ADPCM, mu-law or A-law, are decoded through FFmpeg instead, and their sampler (smpl) loop points then seem to be lost. Such sounds should keep the loop stored in the file, just as PCM WAV does.

Today the only place that reads the smpl chunk is ReadWavInfo, which fills a WavInfo with loopStart, loopEnd and hasLoop along with the format. When the sound falls back to the FFmpeg codec, that information is probably never taken, since ReadWavInfo likely rejects non-PCM forms before the loop matters. I could make ReadWavInfo tolerant of those forms, but its caller treats success as "decode it ourselves", so I want a separate, narrow reader. It walks the RIFF chunks from offset 12, calls the existing ReadSmpl on a scratch WavInfo, and returns only the loop bounds.

The walk needs care with bounds. It needs at least 8 bytes for a chunk header. It parses smpl only when the declared size fits in what remains. It stops on the first smpl that carries a loop, or when a chunk reaches or runs past the end of the data. It also skips the pad byte after odd-sized chunks. When the bytes are not a WAV, or there is no loop, it returns false. The FFmpeg path in the sound-data code still has to call it when takeFileLoop is set and put the values into fileLoopStart and fileLoopEnd. Tests should check that ADPCM, mu-law and A-law WAVs keep their loop and that a truncated or odd-padded chunk list does not read past the buffer.